Every model header includes the full record coder, so any unit that only needs a record's shape, its field table, its enum texts or `==` also pulls in the Boost.JSON decoding templates and the writer-side encoding. That includes UI code such as the widget list model. Model headers should depend only on a light description of records: field lists, enum texts, equality and the declared decode/encode entry points. The coding machinery should be needed only where a record is actually decoded or encoded. Behaviour must not change: the same JSON in and out, and the same equality, with texts still compared under canonical equivalence.

Right now this header does three jobs at once. It defines the record vocabulary: `Field`, `field()`, `WhenMissing`, the `Record`, `TextEnum` and `TaggedCase` concepts, `IsOptional`, `enumText`/`enumFromText`, and the forward declaration of `Coder<T>`. It holds the coding machinery: `DecodeContext`, the leaf coders, `RecordCoder` and the variant coder. It also owns equality, because every `Coder` carries an `equal` and both `operator==` for records and the free `equal` delegate to `Coder<T>::equal`. A header that only wants to say "this struct has these fields and compares by them" therefore has to include everything, and the model headers all do.

My plan is to split the header along that line. The vocabulary, the equality and the declarations of `decodeDOM`, `decodeJSON`, `decodeWrappedJSON` and both `encodeJSON` overloads go into a lighter header that the models include. The `DOVEL_EXTERN_RECORD_CODER`/`DOVEL_RECORD_CODER_INSTANCE` macros go with those declarations. This header keeps only the DOM decoding and writer encoding, and it defines the entry points that are declared there. Equality can't stay on `Coder`, because `Coder` specialisations now live with the machinery. So it becomes its own trait, `Equality<T>`, that walks the same field table. `Shared<T>` already shows the shape: pointer identity, or else `Equality<T>::equal` on the pointees. Strings still have to compare with `canonicallyEqual`, so the TextEquality include moves along with them. I could just forward-declare a few things and keep `equal` on `Coder`. That would still force every model header to see the coder templates, which is the coupling I'm removing.

The awkward part is records with their own coder that currently inherit from `RecordCoder<T>`. `Coder<PairingRecord>` and `Coder<WidgetCapability::HttpRequest>` can't inherit from something their header no longer sees. Instead they declare `encode`, and for `HttpRequest` also `encodeMembers`, which the variant coder probably calls on each case. Their sources include this header and forward those calls to `RecordCoder<T>`. `PairingRecord`'s decode has been calling the inherited `decodeMembers` unqualified, so it now has to name `RecordCoder<PairingRecord>::decodeMembers` explicitly. Hand-written `equal` members on `Coder<WidgetCapability>` and `Coder<StoredBytes>` go away. `WidgetCapability`'s `operator==` compares `kind` through the free `equal`, which now resolves through `Equality` for the variant.

Each of the removed `equal` members needs a counterpart in the new trait with the same semantics. Optionals are equal when both are empty, or both are present and their values are equal. Vectors compare size first, then element by element. Maps compare size, then keys and values in order. Variants are equal only when the index matches and the held cases are equal. Enums and numbers use `==`, and `JSONValue` uses its own `==`. I'll also trim the long usage comment here down to what this file still does, since the field rules will be described next to the field table.

Every other model header switches its include to the lighter one. Any source that really calls `decodeJSON`, `encodeJSON` or `RecordCoder` needs the full header included explicitly. Those failures will show up as missing definitions, or as link errors where an extern declaration has no matching instance, so every `DOVEL_RECORD_CODER_INSTANCE` source needs a look to confirm it still includes this file.

Tests should pin that equality is unchanged. Strings that differ only by canonical equivalence must compare equal inside a record, inside an optional field, and inside a tagged variant. Variants with different cases must compare unequal. `Shared` values must compare by content. Round trips for `PairingRecord`, including the case where `lastSeenAt` is missing and gets filled from `pairedAt`, and for a `WidgetCapability` holding an `HttpRequest` should give the same JSON as before. A translation unit that includes only the model header should still compile its `==` comparisons.